Static icon controls in converted dialogs look blurry or distorted when the control's rectangle is not square. An icon drawn at a given size should be shown exactly as drawn, not resampled, so the dialog's icons stay crisp and keep their proportions.

CreateIcon converts the control's dialog-unit rectangle to pixels and asks the loaded QIcon for a pixmap of that full size. When the rectangle is not square, for example a little wider than tall, the requested size matches no drawn icon size. Qt then likely picks a nearby drawn size and resamples it, which softens the image. Icons are square, so asking for a non-square box makes no sense.

The simplest fix is to ask for the largest square that fits: a side equal to the smaller of the width and height. A square the size of a drawn icon then returns that drawn image untouched. I considered stretching the label or adjusting the rectangle itself, but only the requested pixmap size matters here, and the label keeps its own geometry. I need std::min, so I should check that <algorithm> is included. A test should give a non-square rect whose shorter side matches a drawn icon size and check that the label's pixmap has that square size.